Replaying a logged replacement run that was restricted to a date window does not use the window that run used. The replay gets a fresh window of today minus AFV01 up to today, so it can change different rows from the original run. A replay should be limited to the original dates.

PeriodCondition currently calls period.Clear() whenever cfg.SrcFullDate is non-empty and sets DateFrom to today minus cfg.AFV01 and DateTo to today. After that it formats the BETWEEN condition on cfg.SrcFullDate. Any dates the caller put into the CPeriod are overwritten. The log's mapping file is going to record the run's date field and its two dates. ReadMapping will load those into cfg and period and mark the period Fixed. If PeriodCondition still overwrites the dates, that work has no effect. So I only recompute the window when period.Fixed is false, and I build the condition from whatever dates the period holds.

I keep this check inside PeriodCondition instead of putting it in each builder. BuildCountsQuery, BuildUpdate and PeriodOfRun probably all reach the dates through it, so one guard covers all of them. The header comment needs updating to mention the Fixed exception. A test should check two things. A Fixed period's DateFrom and DateTo must come through unchanged into the SQL, across repeated calls. A period that is not Fixed must still get today minus AFV01.